The "Select PLC" menu command has no handler or enable rule in the project command set, so users can't open the PLC selection from the menu. It should open the PLC selection dialog. It should be enabled only when a project is open, PLC details are available and we are not online. During an online edit it should be enabled only if the Ethernet driver is configured on some port.

Right now the project command registrations cover items like the project description, which is gated by EnableWhenProjectEditable, and close project, which is gated by g_bProjectOpen. Nothing is registered for ID_SELECT_PLC. So the menu entry does nothing, or is left in whatever default state the router gives unregistered commands. That default probably still needs a look. I'll register it so the action calls OnSelectPlc from SelectPLC.h. The enable rule is custom rather than EnableWhenProjectEditable, because online edit is a special case: the user may still inspect the Ethernet driver's set-up there.

The update handler first disables when no project is open or HasPlcDetailsList() is false. This guard matters because GetPlcDetailsList() must not be called without a list. After that it requires !IsOnline(). When m_nProjectMode is PROJECT_MODE_ONLINE_EDIT, it also requires IsMfgCode21Model1OnAnyPort(), which I take to be the Ethernet driver check. Tests should cover four cases: no project or no details list gives disabled; online gives disabled; online edit without that driver gives disabled; offline with a project gives enabled. I'll include PlcDetailsList.h as well.